The CopyFile emulation has its own read/write loop, with its own EINTR retries and short-write handling. This duplicates I/O logic the project's file class already provides. When the copy fails partway, the failure also gets no error detail tied to the target path. The copy should use the same well-tested file I/O path as the rest of the layer. On failure it should still return FALSE with errno describing the cause, so callers that translate errno keep working.

Today CopyFile opens the source and prepares a temporary replacement. It then calls CopyBytes, which loops over ::read into a copyBlockSize buffer. On EINTR it retries. It hands each chunk to WriteAll, which loops over ::write until the count is consumed. Any other error returns false and leaves errno as the syscall set it. This is a second hand-rolled copy of logic CFile already has. CFile's Read and Write report failures as CFileException carrying the OS error in m_lOsError.

I want CopyBytes to wrap both descriptors in CFile objects using the descriptor-plus-path constructor. The loop becomes Read until it returns zero, writing each count. I catch CFileException and put m_lOsError back into errno, so CopyFile's FALSE return still carries a meaningful errno. I pass newPath as the name for both wrappers. It is the path the caller knows, and it is what would appear in any exception text. Passing the source path to the reader would be more precise, but only errno escapes here. Wrapping the raw descriptors is better than reopening by path. The copy stays tied to the already-opened source and the temporary file, and the identity checks on st_dev and st_ino keep their meaning.

The key edge case is ownership. CFile built on a descriptor must not close it on destruction. If it did, source's holder would close it a second time, and replacement's Commit would lose its descriptor. The new FileTest case probably pins exactly that: the descriptor stays writable after the wrapper is closed or destroyed. Other exception types would propagate, so CFile's Read and Write probably only throw CFileException, but that needs a check. The file also needs the CException and CFile includes.